The site publisher can only report waiting records. It cannot say how many journal entries of already-published records the store lacks without connecting. We want it to remember how far each record's journal is known to be in the store, so waiting entries can be counted offline and shown after a run.

Today `JournalSync` reports only counts: published, fetched and rewritten, plus a problem string. When `SyncJournal` finds that the local chain and the store's chain match, it returns without saying how long that shared chain is. The caller therefore cannot record the known length in the published list. I am adding an `entries` field to `JournalSync` holding the journal's length once both sides agree. `SyncJournal` sets it to `same` on the early return where the chains already match. The caller then passes it to `AddJournal` whenever `problem` is empty.

The other early-exit paths, after publishing or fetching, probably also need to set `entries`. Otherwise a successful sync records 0. I still need to check that every successful return fills it in. Passing a length back is more reliable than recounting the local files afterwards, because the length reflects what was actually confirmed against the store.

A test should sync an identical journal and check that `entries` equals the local length. It should also check that a publish or fetch leaves `entries` at the combined length.